While a simulation runs, the coordinate readouts beside the G-code listing are rewritten on every shown step, and a plain label does more work than a changing number needs. The readouts should keep their look and place but update cheaply and without disturbing the pane's layout.

In BuildListingPane each axis row has a coloured dot, the axis letter and a value. Today the value is built with the same Label helper as the letter, in the 16-pixel bold font, with "-000.000" as its placeholder. It gets the axis name as its objectName and right-aligned text, and it takes the row's stretch. A QLabel probably recomputes its size hint and may ask for a relayout whenever its text changes, which is wasted work when only digits change at full speed. I want a dedicated readout widget, declared in a new Udaj.h header, that is sized from its placeholder and only repaints.

I construct it with the same placeholder and parent. Because I am no longer going through the helper, I set the font myself with PixelFont(16, true). The objectName, alignment and stretch stay exactly as they are, so code that looks the readouts up by name keeps working. That lookup code still needs a check, because a cast to QLabel there would no longer fit. A test should find each readout by name, confirm its type, and confirm that its width, measured with QFontMetrics, does not change as the values change.